Parsing the unit catalogue builds the full unit-name and factor lists for every type up front. When type blocks overlap, as with repeated or nested header lines, those lists can repeat the same units over and over. Memory and parse time then grow much faster than the file, even though the index work itself is linear. Only the selected type's table is ever needed. Parsing should stay linear in the file size in both time and output, and a type's units should be produced only when they are asked for. Conversion results must not change.

Right now ParseUnitCatalogue does the linear work carefully. It records where each header occurs and builds one PieceChain each for the name markers and the factor markers across the whole text. Then, for every type k with a non-empty block, it calls ScanBlock twice and stores the resulting TextLists in catalogue.tables[k]. The chains are linear, but the materialised lists are not. Each block's lists are copied out separately, so overlapping blocks copy the same units again and again. With thousands of types whose blocks share a long tail, the output can grow quadratically even when the scan itself does not.

My fix is to stop producing the lists at parse time. The catalogue's tables become a small structure that keeps the two chains, a blockBegin and blockEnd per type, and a view of the text. A separate UnitTableAt(tables, k) then runs the two ScanBlock calls for one type on demand. I'm not caching every table lazily, because that would just bring the same blow-up back. I'm also not trying to share storage between overlapping lists, which would be far more invasive. The UI only ever shows one type, so it can hold a single ChosenUnitTable. It fills that table in SelectUnitType, and RecomputeConversion passes ConvertUnits a pointer to it, or nullptr when the selection is out of range. That means ConvertUnits has to change to take one table instead of the whole list plus an index, and its callers and tests have to change with it. PieceChain needs to be visible outside this file now. I'll move the struct to the header and define kNone here from kNoPiece.

The edge cases need care. The old code skipped types whose blockEnd was at or before blockStart, leaving their tables empty. I store blockEnd as max(blockStart, blockEnd), and UnitTableAt returns an empty table when the end is not past the begin, or when k is out of range. That keeps the old empty results. With n == 0 the parser returns early, and the text is recorded only on the later path. The text view is empty then, and UnitTableAt never reads it because every k is out of range. The larger risk is lifetime. Because the text is kept as a string_view, the buffer the catalogue was parsed from has to outlive the catalogue. I still need to check that the UI's config text stays alive for as long as UnitTables does. SelectUnitType resets ChosenUnitTable before refilling it, so a stale table can't survive a change of selection.

Other parts have to change as well. UnitTableList needs a size() that the UI and the tests can use. It probably returns the number of entries in blockBegin. The tests that indexed catalogue.tables[k] directly should go through UnitTableAt, or through a shared test helper that expands every table for the comparisons that describe the whole catalogue.

The tests should pin down three things. First, the results per type are unchanged, including empty tables for header-only types and for types whose block is empty. Second, the large-file and repeated or nested header cases still parse within their time bound, now without building every list. Third, conversions driven by a single table match the previous outputs, with a null table giving empty results.